When a handler of an event belonging to another thread throws, such as a thread run by the bus library, the application reports the error directly on that thread. It shows the message box and writes the logs there. The box and the logs belong to the program's own thread, so a failure off that thread can upset the report or the program.

Errors from any thread should be reported the same way: one box, the log entry, and repeats counted. The reporting itself should always happen on the program's own thread, so that a failed event in a background thread never harms the service.

Right now `TarvexApplication::notify` catches any `std::exception` from `QApplication::notify` and handles it in place. It compares the error with `lastNumber_` and `lastDescription_` and, within `RepeatQuietMs`, only bumps `repeats_`. Otherwise it logs the pending count, restarts `sinceLastReport_` and calls `ReportUncaughtError` with `box_` and `log_`. `reporting_` is used to avoid a second box. `notify` also runs for events of other threads, which probably include the bus library's. All of this state, plus the box and the log writer, is then touched from that thread, even though it belongs to the application's thread.

My plan is to move the body of the catch into a private `Report(const std::exception&)`. `notify` then checks `QThread::currentThread()` against `thread()`. On the own thread it calls `Report` directly. On another thread it posts the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then returns false as before. The exception object dies when the catch block ends, so I can't capture the reference. Instead I capture a `RunTimeError` built from `NumberOf(error)` and `DescriptionOf(error)` by value. I still need to check that those two functions give back the same number and text for that copy, so that repeat counting matches. I'm not using a blocking connection, because the bus thread could wait on a main thread that is itself waiting on the bus. Passing `std::exception_ptr` would also work, but the number and description are all `Report` needs.

On edge cases: a queued report that arrives while a box is open runs inside the box's loop, so `reporting_` keeps it to stderr and the log. Repeats from the bus thread get counted together with those of the main thread. A report still queued when the event loop ends is probably lost. The header needs the new declaration and a line in the class comment. A test should throw from an event of an object living on a worker thread. It should check that the report runs on the application thread, that only one box appears, and that an immediate repeat is only counted.